The auto-play switch tests still refer to the auto-play ticker, the cooldown, the switch itself and the fake table host under the old `game` namespace. The card-table code they exercise, and the fake host, now live in `cards`, so these tests no longer build. They need to follow the move so the auto-play behaviour stays covered.

Today this test file names `game::AutoPlayTicker`, `game::AutoPlayCooldown`, `game::AutoPlaySwitch` and `game::testing::FakeTableHost`. The fake host header now declares its class in `cards::testing` and derives from `::cards::CardTableHost`, so the `game::testing` spelling no longer resolves. The auto-play types move to `cards` alongside the rest of the table code, like `TurnClock`, `TurnClockTick` and `kMaxBoards`. The fix is to qualify every use here with `cards`, without changing what any test asserts. That includes the every-second-tick pattern, the `SecondsLeft` cooldown after `SwitchedOff(10000)`, and `SecondsBeforeClick` returning 0 when auto-play was never switched off.

I could add a namespace alias or a using-declaration instead. But the sibling tests spell the new namespace out in full, and consistency matters more. I have to be careful not to over-apply the rename. `game::ClockWatchdog` keeps its `game` qualifier in its own tests, so only the names that actually moved change. After the edit, the existing expectations are the check: the tests should build and pass unchanged.